Loading a model file turns every failure into one generic "Should work:" error. Bad content and a refused open or read look the same. Callers need a way to get content that is not a model back as its description, as a value they can handle, while real system errors and a NUL in the path still fail.

Today load_model_file refuses a path containing a NUL and opens and reads the whole file, closing it before parsing. It then calls deserialize_model. That already returns a variant of Data or model_read_error, but load_model_file converts any model_read_error into fail_as with invalid_value and "Should work: " plus the description. A caller that only wants to know whether the bytes form a model has no way to see the parse error except as a failure. I split the function. read_model_file does the NUL check, the open, the read and the parse, and returns the variant from deserialize_model unchanged. load_model_file becomes a thin wrapper around it that keeps its old behaviour exactly.

Having callers catch the failure and inspect its kind would not work here. The description would be stuck in a message, and invalid_value is also the kind used for the NUL refusal. The header needs a declaration for read_model_file, plus includes for variant and for the header that declares model_read_error. Tests should pin down that a malformed file comes back as model_read_error with a description and does not fail. A path with a NUL should still fail with invalid_value. A missing file should fail with os_error and os_errno set. load_model_file should still produce the "Should work:" message for bad content.